The command button adapter and the check box / option button adapter each carry their own identical copy of two things: the code that turns a widget click into the control's Click, and the code that copies the control's Caption onto the widget. The copies can drift apart, and any fix to one has to be remembered in the other. Some adapters also name a local widget `view`, which hides the adapter's own `view()` accessor and makes the code harder to read. I want each of these behaviours written once and the shadowing names gone, with nothing the user sees changing.

Today the picture button adapter's `connectSignals` connects the `PictureButton`'s `clicked` signal to a lambda. That lambda calls `view().userAction` around `program.userClick(c)`, using `&view()` as the connection's context object. `ToggleAdapter<Box>::connectSignals` does exactly the same for `widget<Box>()`, connecting through `&QAbstractButton::clicked`. Both `sync` methods open the same way too. They convert `c.Caption` with `toQString`, compare it with the button's `text()`, and call `setText` only when the two differ. The only difference between the copies is the widget type, and both types are `QAbstractButton`s. That means one free function taking a `QAbstractButton*` can serve both.

I'll add two small helpers near the existing `sameItems` helper. One takes the `ControlView&` and the button and makes the connection. The other takes the button and the control and shows the caption. Both adapters then call them. I'm choosing free functions over a shared base adapter class. The two adapters differ in everything else: creation, picture handling, checked state, auto-exclusivity. A common base just for two methods would tie them together more than the sharing justifies. A helper that only needs a view and a button also stays usable for any later button-like control.

One detail changes with the click helper. The old lambdas captured `this` and looked up `view()` each time a click arrived. The helper has no adapter, so it captures the `ControlView` by reference, along with the program and the control it reads from that view at connect time. The connection still uses the view as its context object, so Qt drops it when the view goes away. Capturing the view directly is therefore no weaker than capturing the adapter, and probably safer, because it no longer depends on the adapter outliving the widget's signals. The program and control references are taken the same way as before. The comment that explains the toolkit updating a check box's Value or an option's group now belongs with the shared click helper, so the `ToggleAdapter` comment shrinks to a plain description.

The caption helper has to keep the compare-before-set guard. Calling `setText` with the same string returns early inside Qt, without a relayout or repaint. The whole point of the syncs is to touch the widget only when the control changed. I'll pass the control as a const reference, because `sync` only holds a const `tk::Control&`.

The shadowing cleanup is separate but nearby. The picture adapter's `create` and `sync` both name their `PictureView` local `view`. The tab adapter names its `TabView` local `view` as well. Inside those methods the adapter's `view()` accessor is hidden, which is confusing. It would become a real trap if someone later needs the view there, as the click wiring does. I'll rename them to `shown` and `tabView`, leaving the logic untouched: the frame style check, the stretch flag for images, and the tab rebuild followed by `layoutBar()`.

Because nothing should change for the user, the existing smoke tests are the main check. A test should confirm four things. A command button click still runs its `onClick`. A check box click flips `Value` and the box's checked state follows after the sync. An option button click still goes through the toolkit's group handling. A changed Caption appears on each kind of button, while an unchanged caption leaves the widget's text alone. I still need to look at whether any other adapter in the file repeats either pattern and could use the helpers too.